Two unit tests read awkwardly and are harder to diagnose than they need to be. The driver-acceptance test mixes the single accepted URI with the rejected ones in one table of pairs. The send-failure test checks the thrown record through a long run of separate assertions, so one mismatch hides how the rest of the record looks. I want the accepted case stated on its own, the rejected inputs listed plainly, and the record's fields compared in one check that prints the whole record when it is wrong.

Right now the OHTTPDriver test loops over pairs of URI and expected boolean. Only "http://h:1/x" is true, and "HTTP://h:1/x", "https://h:1/x", "file:/./x" and the empty string are false. A table with one positive entry is noisier than needed. I'll assert the accepted URI with EXPECT_TRUE and loop over the rejected ones with EXPECT_FALSE, still streaming the URI so a failure names the input. The set of URIs checked stays the same, and so does the later create() part of the test.

In the SendOrThrow test, the catch block asserts entryCount, the message code, what(), number, label and severity one by one. If the record shape changes, I see failures piecemeal. I'll build one string that joins code, label, number, severity, entry count and what() with "|" separators, and compare it to "7302E||3|4|1|Failed to send 500 Internal Server Error.". Then a mismatch shows every field side by side.

This brings two things to check. First, the expected 4 assumes kSeverityCritical converts to 4 through std::to_string, and I still need to confirm that value. Second, toStdString must exist and accept the code type. One trade-off is that entry(0) is now read before the entry count is checked, so a record with no entries would fail through entry(0) instead of through a clean assertion. That is probably acceptable, but worth keeping in mind. The check that reply ends up as "<E/>" stays as it is.